The GTK test fixtures for the club window repeat themselves. The Menu fixture and the Keys fixture each build the same setup: the window, a club of 8 couples and 4 singles (20 dancers, two squares, four sitting out each tip), a switch to the edit display and a pump. The event helpers for keys and button presses also repeat the same delivery code. In the Menu test about current squares and new rolls, the same five checks appear twice. The duplication should go, so the setup and the checks each live in one place and stay in step.

Today the Menu fixture derives from KeysWindow and overrides SetUp to call KeysWindow::SetUp, BuildClub(8, 2, 2), SwitchDisplay(EDIT) and Pump. The Keys fixture in the other test file does exactly the same. I want one shared fixture in the test helper header, with SetUp defined once in the helper source. Both Menu and Keys can then derive from it. Keys becomes an empty class body. Menu keeps only its own helpers, such as RightClick and Choose. The comment about 20 dancers and two squares moves to the shared fixture so it is not lost.

While I am in the helpers, I also want to pull the delivery code out of SendKeyTo and PressButton into one static function. That code sets the window and send_event, picks the keyboard or pointer device from the default seat, runs gtk_main_do_event, frees the event and pumps. The event no longer gets its time set explicitly, and gdk_event_new probably defaults it to zero, which matches GDK_CURRENT_TIME. One edge case needs care: ASSERT_NE cannot stop a caller from inside a void helper in the same way, and a missing window must still free the event. So the helper reports ADD_FAILURE and frees the event before it returns.

In CurrentSquaresNeverShowsANewRollAsTheCurrentTip, the checks for editmode, tipcnt of 2, HistoryQty of 2, DanceSum equal to the saved sum and BoardTexts equal to tip2 are repeated for HISTORY and then for SQUARES. A local lambda that takes the expected mode captures them once. Behaviour must not change. The existing Menu and Keys tests should pass unchanged, and that is the check that the shared fixture builds the same club on the edit display.